Today, when a station plays, the listener can only stop it or keep listening. Pausing from the desktop's media controls, the tray or the keyboard throws the stream away. Resuming means reconnecting to live and losing whatever was missed. Nothing lets the listener go back to hear something again.

While the station plays, its audio should be held in a buffer. The listener should be able to pause and go on, go back and forward within that buffer, and return to live. Stop, another station or a reload should end this. If the buffer cannot be kept on disk, the station should play on live, and the listener should be told once.

The session class is the place every front end goes through: the desktop controls, the tray menu and the keyboard. The time shift belongs there as one interface that each of them calls. Today the desktop hook maps pause and stop to StopRequested, and play-pause to it while something sounds, so there is no notion of a paused station. That stays true for streams the buffer cannot hold. CanTimeShift() lets callers choose between pausing and stopping. Paused() lets play and play-pause go on instead of asking for a fresh play.

The session does not own the buffer. The media player does; the tests read its timeShiftFile. So the session mostly follows the player's play state and turns it into its own state and a TimeShiftChange signal. The session keeps m_behindLive because the media player's state alone does not say whether the listener has left live. Menus need that flag to enable Live and Forward. BehindLiveMs() measures how far behind; PositionMs() and SeekTo() speak the desktop's notion of a position since play began.

ShiftBy moves forward or back only as far as the buffer reaches, and forward past live is live. I'll route it through one private SeekBehindLive that snaps to live when the target is nearly live, so small leftovers don't leave the listener a second behind. Going back while paused moves the pause point and stays paused. The buffer failing is not fatal: TimeShiftUnavailable says why, once, with m_timeShiftLossTold reset only after a buffer works again, so reconnects don't repeat the message. Tests should pin the tray items and their enabled states. They should also check that back while paused stays paused and increases BehindLiveMs, that forward near live clears BehindLive, and that Stop or another station gives a new buffer.